The follow-the-connection button still stores its six images as bare integer bitmap ids, and the page tests compare against magic numbers such as 141/140 and 0. The six images should be named button images instead, so the pages, views and tests say which image they mean.

ButtonImages currently holds six ints defaulting to 0, one each for connectedHover, connectedIdle, busy, notConnectedHover, notConnectedIdle and refusing. The upload and import pages already build their tables from ButtonImage enumerators such as UploadHover and ImportOfflinePressed, and the view interface already takes ButtonImage. So this struct is where the integer form hangs on. The plan is to include pages/button_image.h and make each member a ButtonImage. I keep the member names and their order so the positional initialisers in kUploadButton and kImportButton still line up. I drop the 0 defaults, because no enumerator clearly stands for "none". Pages that still call HoverImageId/IdleImageId need HoverImage/IdleImage to match the tests.

The tests change with the struct. Rows in the page test table and the expectations in the main window test use enumerator names. A single image records its idle half as std::nullopt, not 0, and the firmware and course data tests switch to test::RecordedImages. A test should pin the exact sequence: pressed with no idle while busy, then the hover/idle pair.